The main-commands tests, like several neighbouring test files, are laid out for a wider line limit than the project's formatter now applies. Running the formatter over them rewraps many statements. That makes the format check fail and leaves unrelated reflow noise in any later edit. I want these tests to match exactly what the formatter produces under the current settings, with no change in behaviour. Every assertion, expected message text, hook and fixture should stay as it is, so the tests check precisely what they checked before.

Right now `MainCommandsTest` builds its `MainCommands` with a `MainCommandHooks` aggregate whose lambdas are aligned under the opening brace. That alignment pushes the lambdas far to the right. Several `EXPECT_EQ` calls compare dialog text against long multi-line string literals, with the continuation lines aligned under the first argument. One line in the gear-ratio test, the check that `dialogs.Messages().back()` equals "Rear Axle Ratio in Vehicle Specs menu set to " plus `state.core.specs.Text(2, 6)`, sits on a single line. All of this was acceptable under a wider column limit. Under the narrower one now configured, the formatter rewraps each of these, so the file as committed is out of step with the tool.

The only cause is the formatter settings, not the code, so the fix is to accept the formatter's output verbatim rather than hand-tune each line. I could try to keep the old argument alignment by shortening expressions or pulling the strings into local constants. That would change the test code itself for a cosmetic reason, and it risks altering which text is compared. Reflowing keeps every token identical and only moves whitespace and line breaks.

The key edge case is the string literals. The expected dialog and message texts are split across adjacent literals that the compiler concatenates. Rewrapping must only move where each piece starts on the line. It must never re-split inside a literal or touch the spaces at the joins, such as "this " followed by "vehicle.)". If the formatter moves a literal boundary, a single space could go missing or double up and the comparison would silently change. So after formatting I will read each literal sequence and confirm the pieces are byte-for-byte unchanged. The same goes for the `rfind(..., 0)` check in `PrintCommandsOnlyExplain`: its argument layout moves, but the search string and the `0u` expectation must stay.

The same reformat belongs in the other test files that drift under the new limit. These are the main-screen startup tests with their long help-line and beginner-level texts, the Qt main-window test with its caption loops and chained `ActionNamed(...)->isEnabled()` calls, and the lap-search test with its `FakeLap` constructor and `WriteMatchData` combo-file contents. The formatter also regroups includes in the main-window test, putting `<gtest/gtest.h>` ahead of the Qt headers. That is harmless because the headers don't depend on each other's order, but I'll confirm the file still builds. The `CMB2-14` and `CMB5-11` combo-file strings need the same literal-boundary check, since the tests write those `\r\n`-separated lists to disk and read them back.

I also want to leave the trailing comments intact, such as the remark that the tip window sets the flag and the model asks once per start. It may move to a continuation line, but it has to stay next to its assertion so it still explains the right thing. Fixture setup, answer scripting on `dialogs`, and counters like `calculations`, `replaced` and `refreshed` should come out token-for-token the same.

No new test is needed, because behaviour does not change. Verification means building and running the existing suite and checking that the same tests pass as before. Then I rerun the formatter in check mode over these files and expect no further changes. A clean second pass shows the files are stable under the current configuration and won't pick up stray reflow in later edits.